When the plot's view ends exactly on the newest row, that row is not drawn. Its X maps to column index width, one past the last column, so it is dropped. The reduction should treat the right edge as part of the last column, so the newest sample stays visible when the view is fitted to the data.

Today PlotReduction covers the half-open range [x0, x1). A row's column is floor of columnOf(x), and firstRowAtColumn binary-searches on that floor. A row sitting exactly at x1 gets column width, which is out of range, so it is skipped. That is exactly the case when the view is fitted so x1 is the newest row's X, and the last sample never appears. Widening the view a little is fragile, and clamping every column index would wrongly pull in rows beyond x1. So I will special-case only x == m_x1 and send it to m_width - 1. That goes in a small private columnIndex helper, and firstRowAtColumn will use it. Rows are in X order, so the mapped columns stay monotonic and the search still holds. The header comment changes to the closed range [x0, x1].

The test for the "all" case must set x1 to exactly the newest row's X rather than computing it from the fraction. The brute-force reference needs the same edge rule. I'll also assert directly that the last column's last value equals the newest row's value when the view ends on it and nothing is held back.